Server passwords are only ever kept in the preference file, scrambled but still sitting in a plain file. On a desktop with a Secret Service running, they should go into the user's keyring instead. The portable set-up keeps the file as before. No password may be lost when the keyring is missing, locked or fails. Existing preference files must keep loading unchanged. There is also no way to turn desktop notifications off, and that choice is not remembered. Users need an on/off setting that persists and defaults to on.

Today `LoadServers` walks the slots up to `ServerTable::kMaxServers` and reads each server's fields from the preference file, with the password coming from "ServerPassword<n>". `SaveSettings` always writes that key as `ScrambleText(record.password, random)`. Nothing else decides where a password lives. Neither function knows about notifications: `LoadSettings` ends with the watch folders and the port, and `SaveSettings` ends with the watch folder list.

I want the file to say explicitly when a password lives elsewhere. I'll add a separate marker, "ServerPasswordInKeyring<n> = 1", and still write "ServerPassword<n>", but scrambled from empty text. Overloading the password value itself would be worse. With a separate marker, an older reader simply sees an empty password, and a file with no keyring involvement looks exactly as before. Both functions get a trailing `PasswordPlacement*` defaulting to null. That keeps every existing caller and test compiling and behaving as now. The placement carries the keyring, a `saveToKeyring` flag, and an `unread` list. The keyring is read from in every set-up but written only in the desktop one, so a portable copy can still find passwords an installed copy stored. I'll key the keyring item on name, address and login through a small `ItemOf` helper.

On load, I only consult the keyring for a named slot whose marker is exactly 1. If the keyring is healthy and returns a value, that becomes the password. Otherwise I clear the password and remember the item in `unread`. I do this before the empty-name check ends the table, but it is guarded by a non-empty name, so the terminating slot never triggers a lookup.

Saving is where data could be lost. If a password could not be read this run, the table holds an empty password. Writing that back naively would drop the marker, and the keyring entry would be orphaned. So in `SaveInKeyring`, an empty password whose item is in `unread` keeps the marker without touching the keyring. Otherwise I only store when `saveToKeyring` is set, the keyring exists and is `Healthy()`, and the password is non-empty. Whether the marker is written depends on what `Store` returns. If it fails, the password goes scrambled into the file as before. One more edge case: the keyring keeps UTF-8, so a password with a lone surrogate can't round-trip. `KeyringCanHold` accepts valid surrogate pairs and rejects any unpaired half, and such passwords stay in the file. If a server is renamed while its password is unread, the item no longer matches. The password is empty anyway, so nothing new is lost.

For notifications, `LoadSettings` reads "Notifications" with a default of 1. `SaveSettings` writes it only when it isn't 1, so files with the default stay byte-identical in that respect. Around this file, the header needs the placement struct, and `ProgramState` needs to own the keyring and the placement. The autosave sources need to pass the pointer through, and the language table needs a row 126 for "Notifications". The start-up code that opens the Secret Service and decides `saveToKeyring` from the portable flag also needs to be in place.

Tests should use a fake keyring and pin down several cases:
- A desktop round trip writes the marker and an empty scrambled password, and reloads the real one.
- An unhealthy or absent keyring falls back to the file.
- A password that can't be looked up is cleared on load, listed in `unread`, and keeps its marker on the next save.
- A lone-surrogate password stays in the file.
- A null placement gives output identical to today's.
- "Notifications" is absent when 1, and present and reloaded when 0.